The main window's preview should show every picture the way the slide show itself shows it, at the picture's own size from its top-left corner. Pictures whose EXIF says they are turned, in a JPEG or in a PNG eXIf chunk, should appear turned. Transparent pixels should show the preview panel's colour, not white. A picture larger than the screen should not be held whole just to show its corner, because huge files can cost hundreds of megabytes. The main window tests need to pin all of this down, for PNG, baseline and progressive JPEG, and turned pictures.

The preview sits inside the main window's panel and shows a picture at its natural size, clipped by the panel. The test file already builds a window with makeWindow, points options_.le_folder at a folder and calls RefreshSlides. It also has a previewSize helper and reads Image_preview. What it does not yet check is whether the pixels in the preview match what the whole picture shows. It also does not check how much of a large picture the preview keeps. The loaders are gaining orientation handling and a cut chosen on the turned size, and the slide background is now composited under transparency. The preview has to follow the same rules, or it will quietly disagree with the show.

My reference is LoadPicture, which returns the whole picture already turned. Only the screen can ever be seen, so the preview should keep exactly the whole picture's size bounded to the primary screen's virtualSize and nothing beyond it. I compare both previewSize and the label's own size against that bound. Then I compare every pixel of the pixmap, converted to RGB32, against the top-left crop of the whole picture. A stretched or recentred preview would then fail as surely as a wrong rotation would.

For the data rows I want a small PNG, where nothing is cut, and PNGs and JPEGs larger than the screen. I make those screen plus an odd margin of 301 by 157, so the bound really bites in both directions. The progressive JPEG matters because it probably goes down a different decode path than baseline 4:2:0. I add a JPEG with EXIF orientation 6, where the width and height swap, so the kept size must be worked out on the turned size and not the stored one. I also add a small PNG carrying orientation 8 in eXIf. I include a tolerance column in case a decoder path needs slack. I expect exact equality, since the preview and LoadPicture should decode through the same code, so every row uses 0 for now.

Transparency gets its own test. I write a two-pixel RGBA PNG with one fully transparent red pixel and one half-transparent blue pixel. I set Panel1's Window palette colour to an unusual blue-grey before refreshing. The first pixel must equal the panel colour exactly. The second must be the blue blended over it, which comes to 20, 45, 180. This rules out a white fill and a black fill, and it rules out simply dropping the alpha channel.

The test file needs the picture writers header and the decoders header for LoadPicture. It also needs QScreen, fstream, png.h and turbojpeg.h for the TJSAMP, TJFLAG and PNG_COLOR_TYPE constants. The memory side, keeping no more than the screen's worth of a huge picture, belongs in the memory test file. There a separate test watches the resident peak rather than the pixels.

One edge worth keeping in mind is that virtualSize depends on the machine running the tests. The sizes larger than the screen are therefore derived from it at run time rather than fixed. On a headless platform the screen may be small. That only makes the "larger" pictures cheaper and still exercises the cut.